A C++ serialization library for each package is needed, producing the same CDR bytes as the existing C library. Its sizes and bounds must agree exactly with the C library's. Today the C emitter alone decides how fields are sized and bounded, so a second library would have to copy those rules and could drift from them.

Today the C fields header declares four per-field writers: serialize, deserialize, exact size and maximum size. It also declares size_reads_message, which tells whether a structure's exact size depends on its values (strings, sequences, nested). The wire header in c_serialization.cpp holds inline padded() and write_count(). The C++ library needs the same sizing and the same wire-header scaffolding. Copying them would let the two drift apart, so I move the size and maximum-size logic into a shared rules module and pull record and wire-header generation into a shared records module. The C side then hands a spelling to the rules: "ros_message->", ".size", ".data", and naming functions for nested types.

The C fields header keeps only serialize and deserialize, and its comment points to the shared rules. Every caller of the removed size functions and of size_reads_message has to move to the shared versions. The common helpers probably also need to track fixed arrays and bounded and unbounded sequences for the includes. A test should confirm that the C output is unchanged apart from layout. It should also check that the C and C++ sizes match for strings, bounded sequences and nested types.